In this print preview the top, bottom and left margin bars each go up to their own fixed maximum. Together they can swallow the page, so opposite margins can leave almost nothing to print on. I want each bar to stop where a pair of opposite margins would leave less than a fifth of the page. Stored margins that break this should be brought back within bounds when the form opens. The form also waits on the print system for the printer list, and a print server that does not answer can hang it. It should open without that wait.

Today FormShow clamps each stored DATAPOS value to its own bar's minimum and maximum, one bar at a time, and calls setValue on it. That fires the scroll handler, which stores the value through UpdateMarginSetting and renders. Nothing relates the bars to each other, so top plus bottom, or the left margin (which probably stands for both sides), can cover nearly the whole page. The printer names come from QPrinterInfo::availablePrinterNames(), which has no bound on how long it waits for the print system.

The limit has to move with the other margin. Each time UpdateMarginSetting stores a value, I'll reset the maximum of all three margin bars to MarginLimit for the current DATAPOS, in a small LimitMarginBars helper declared in the header. At show time, clamping each value to the bar's current range is no longer enough, because that range comes from whatever the margins were the last time the form was open. So I first pass the whole set through LimitMargins, then give each bar its new maximum and the value. I block the bar's signals while doing this with a QSignalBlocker. Otherwise one bar's handler would call LimitMarginBars against a half-updated DATAPOS, shrink the next bar's maximum, and clamp or overwrite a stored margin before that bar gets its own value. Blocking also skips the per-bar render, and the rendering later in FormShow still runs. The zoom bar keeps its current path with settingZoom_, because zoom has no partner. The sibling print form needs the same treatment, including its own helper.

For the printer list I'll use ListPrinters().names from the CUPS queue wrapper, which asks with a bounded wait. That wrapper's behaviour on timeout, probably an empty list, needs a look. With an empty list, lastIndexOf gives -1 and the combo box simply shows no selection.

The tests should pin the following. After setting top to 20, pushing bottom and left to 90 should leave DATAPOS at 20, 60, 40. After hiding the form, changing the stored top to 50 and bottom to 10, and showing it again, the bars should show 50 and 10 even though the bar limits were left lower last time, and DATAPOS should be unchanged. In the report preview, wider margins should give more pages while the shown page stays put, and the top label should read the limited value.